The web window hosts the system browser control, but it does not yet fully act as the control's frame. The page should be drawn flat, with no 3D borders. The control should learn when the window is activated or deactivated, so focus and caret behave as they do in a real browser. When the control shows a modal dialog (alert, print, and so on), the window and the program's other top-level windows should be disabled. Closing the web window while such a dialog is open should wait until the dialog goes away rather than tearing the control down under it.

The existing web-browsing tests use test::BrowserSim, which logs the calls the control makes back to us and reports live objects. The tests already cover how the system browser follows the top-level window and not its frames. They do not cover what the host reports about itself or how it behaves as a frame. The host-info flags need to carry the no-3D-border flag, which the sim logs as GetHostInfo 00200004. On WM_ACTIVATE the window should call OnFrameWindowActivate and then OnDocWindowActivate on the control's in-place object, passing whether it is becoming active.

For the modal state, I want the control's EnableModeless or ShowModal path to disable our window and the other top-level windows of the thread, then re-enable them when the dialog ends. A WM_CLOSE that arrives while a dialog is up has to be deferred. Destroying the window would release the site while the control is still inside its own modal loop, so I record the pending close and carry it out once the modal state ends. Simply refusing the close would drop a user's request, so deferring is better. Counting nested dialogs matters if the control raises more than one.

The test creates a plain Static window as "other" and switches activation away from the web window and back. It expects exactly four calls: a deactivate pair with 0, then an activate pair with 1, each frame call before the doc call. It then asks the sim to start a modal. Both windows should be disabled, a WM_CLOSE should leave the window alive, and ending the modal should re-enable "other" and let the window close by itself within a bounded pump. Every control object should be released at the end. The test skips when the sim is not the system's control.